Several class implementation files each define file-local helpers with the same generic names, such as a self-cast helper, title and description. Those names clash when the sources are compiled together, probably in a combined or unity-style build. Each file's helpers need names that cannot collide, while every class keeps exactly its current runtime behaviour.

In the UIAlertView file, three helpers sit in an anonymous namespace: self_ casts an id to UIAlertView*, title returns the stored title, and description builds the string "<UIAlertView: \"…\">". registerUIAlertView binds these to the "title" and "description" selectors. The NSURL, NSValue, BBBulletin and NSBundle files use the same names: self_, description, and in BBBulletin also title. An anonymous namespace only keeps a name private to its own translation unit. If these files are probably merged into one unit, the definitions become redefinitions. self_ is worse still, because it differs only in return type and so cannot even overload.

I'll rename the helpers in every affected file rather than try to work around the collision. The cast helper takes a class-specific name, asUIAlertView, and the method functions become alertViewTitle and alertViewDescription. The other files follow the same scheme. The shared string checks in the other files also move to common helpers.

The selector strings passed to addMethod stay "title" and "description", so message dispatch does not change. The description format text also stays exactly as it is. A test should confirm that the combined build compiles, that title returns the value set on the alert, and that description still produces the same quoted form.